The end-to-end tests that need a signed-in client each carry their own copy of the demo sign-in routine. Every copy opens the login window from the caption button, types the demo account and password, confirms, and waits for the welcome caption. The login window's name is also declared separately in more than one test file. Any change to the login flow has to be repeated in every copy, and the copies will drift apart. The download tests and other suites should share one demo sign-in from the common client fixture.

Today the download test fixture defines its own private SignIn. It clicks btnLoginInCaption on the main window and waits for the UILoginFrame window to become visible. It then sends settext commands for edt_login_user_accountlogon ("demo") and edt_login_password_accountlogon ("demo123"), clicks btn_login_logon_accountlogon, and waits up to 20000 ms for Caption() to start with "欢迎您，". It also declares its own kLogin constant. Another test file declares the same kLogin, so the duplication already exists.

I'm moving the routine into ClientE2E as SignInAsDemo and moving kLogin next to kMain and kBox in the shared namespace. The derived fixture's SetUp then calls SignInAsDemo, and both local kLogin constants are dropped. The other option is a free helper function, but that would need the Ui() handle passed in. A protected member keeps ASSERT_* working inside a void function just as the local method did. One difference is that the base class has no Caption() helper. The shared wait therefore reads the btnLoginInCaption control's "text" directly, through Ui().Control, and checks the same prefix and timeout. Caption() is probably the same lookup, but I should confirm that before relying on it. The credentials and the 30000 ms wait for "登录" in SetUp stay as they are.

Because ASSERT_* inside a helper only returns from that helper, SetUp keeps going after a failed sign-in. The fatal failure is still recorded, as before. I'll also sort <chrono> into its alphabetical place in the includes. The other file that drops kLogin must now resolve it from the shared header. For tests, the existing download tests should pass unchanged after signing in through the shared routine, and that is the main check.